When a file dropped onto the folder pane fails to copy part-way through, for example because the disk fills up, the user is not told the system's actual reason, and there is no assurance that an existing file of the same name is left untouched. The message should name the file and give the operating system's error text, the same reason should appear in the log window, the file being replaced should keep its old contents, and no temporary files should be left behind. A failed overwrite must never corrupt the user's data or leave them guessing.

Right now a dropped pipe is refused up front with a message saying it is "not a file that can be copied", and no temporaries are left. What I am not sure of is the path where the copy starts and then fails mid-write. The message probably gives a generic failure instead of the errno text. It may also not reach the log window. The test has to cover that path: an overwrite confirmed by the user where the write runs out of space partway.

To trigger this in a test without filling a real disk, I will add a test-support helper that sets a process file-size limit for a scope. Writes beyond that limit then fail with EFBIG, and the helper reports whether the limit took hold. The test writes a 200000-byte source, sets the limit to 100000, drops the file onto an existing big.bin that holds 3000 'x' bytes, and waits for the message and for the copy to finish. It then checks four things. The dialog text contains "\"big.bin\": " followed by qt_error_string(EFBIG). The log window's lines contain the same string. The target still reads as exactly the 3000 'x' bytes, and Temporaries() is empty. The signal SIGXFSZ can kill the process when the limit is exceeded, so the helper probably needs to ignore it for the duration. The limit also has to be restored before the assertions run, which is why it is scoped.

On the production side, the copy has to write to a temporary file and only replace the target once the write succeeds, removing the temporary on failure. The reported error should carry the errno string from the failed write, not a generic phrase. That same string should go both to the dialog and to the log. The log window probably needs a Lines() accessor for the test, and TheLogWindow must exist by then. Because the pipe check and this failure share setup, I am extending the existing test and renaming it to cover both cases.